The settings store's registry abstraction still uses Delphi-style names: a T prefix on the registry, key and value types, and rd-prefixed enumerators for the value kinds. Newer code in the project follows the usual C++ style of unprefixed class names and k-prefixed enumerators, so the mix is confusing to read and review. The wanted outcome is that the registry interface, the Win32 implementation, the slot that reads through it and the in-memory test registry all use the modern naming, with no change in behaviour.

Today the in-memory test registry derives from TSettingsRegistry and hands out keys derived from TSettingsKey. It stores TRegValue objects in a map keyed by upper-cased value name, and each key has its own such map. Its ReadValue, WriteValue, Find and Put methods all take or return TRegValue. The interface header, the Win32 registry and RegistrySlot are all being moved to SettingsRegistry, SettingsKey, RegValue and RegDataType with kString, kInteger, kBinary and kOther. The old names will no longer exist, so this fake will stop compiling unless it follows the same renames.

I will do a straight rename and keep no aliases. Adding using-declarations for the old T names would keep the two styles alive side by side, and that mixing is what the work is meant to end. The renames touch only type and enumerator names. TRegistryRoot and its rrNone value stay as they are for now, so OpenKey still takes TRegistryRoot and the refused-root and rrNone checks do not change. ERegistryError also keeps its name, and the failing_writes path still throws it with the same message. Upper-casing of key paths and value names, and the opens counter, do not change either.

Other places may still spell the old names, such as other tests that build values with TRegValue::String or compare against TRegDataType enumerators, or code that uses TWin32Registry. Those need a search and an update. The existing tests should pass without edits beyond the renames, because no behaviour changes. Even so, I would rerun the ones that round-trip string, integer and binary values through the in-memory registry, to confirm the override signatures still match the base class.